Movie entries from the device can carry very long text in the title, genre, cast and plot fields. Such text can make the main window sluggish: the list rows and the multi-line memo editors both redo expensive text work. The window should stay responsive however long these fields get.

Today the constructor sets up the four QPlainTextEdit memos (edTitle, memoGenre, memoCast, memoPlot) with plain setupUi. FormCreate and fillEditors then push text into them with setPlainText directly. The list model's data() returns each row's full text for Qt::DisplayRole. The view shapes that whole string to elide it at the row's end on every paint, so a huge entry costs work each repaint even though only a small part can show. I cap the display text at 1024 characters with left(). Text of 1024 characters or fewer is returned unchanged. The stored row text stays intact.

For the memos I want one shared policy rather than tuning each call site. I add a small helper header with a one-time preparation step and a text-setting function. I call the preparation on each memo right after setupUi, then route FormCreate's clear and all four setPlainText calls in fillEditors through the setter. Other places that write these widgets directly probably exist and still need a look. A test should check that a row longer than 1024 characters yields exactly 1024, and that shorter or equal text is untouched. It should also check that invalid or out-of-range indexes still return empty, and that the memos show the full entry text and clear properly.